Bitmap key icons in dialer themes do not treat the key colour (magenta) consistently. Whether magenta becomes see-through depends only on the picture's top-left pixel, and that rule also hits backgrounds and other theme pictures, plus pictures that carry their own alpha. Theme authors expect one simple rule: in an opaque bitmap used for a key, every magenta pixel is left out, so the key drawn beneath shows through around the icon. Other pictures, and pictures with real transparency, should be drawn exactly as authored. Please make this work and cover it with a test.

Today `LoadPicture` converts every decoded image to `Format_ARGB32` and then tests `!img.hasAlphaChannel() || img.pixel(0, 0) == kTransparentKey`. After that conversion the image always has an alpha channel, so the first half never fires. Keying therefore depends only on whether the top-left pixel is magenta. When it is, every pixel whose colour ignoring alpha matches `kTransparentKey` is cleared, even partly transparent ones. The same function loads backgrounds and the default key too, so any picture that happens to start with a magenta corner gets holes punched in it. An opaque key icon with no magenta corner keeps its magenta and covers the key below.

I want keying to be a property of how the picture is used, not of its corner pixel. So `LoadPicture` gains a `bKeyed` parameter that defaults to false. Only the key-bitmap loop in `CThemeImages::Load` passes true. I record whether the image had alpha before converting, because the converted image always has it. Then I key only when the caller asks and the source was opaque. The comparison becomes an exact match against `kTransparentKey`, which for an opaque source is the same as ignoring alpha. I rejected keeping the corner heuristic and only fixing the alpha check. That would still miss icons whose corner is not magenta, and it would still damage backgrounds. An image with a real alpha channel is left alone, since its author already chose what is see-through.

The edge cases are these. Pictures that fail the name check or fail to decode still return an empty image. A keyed PNG with alpha is not touched. Non-key pictures such as the display or the default key never lose their magenta now. I should probably also look at the keypad drawing path to confirm that a bitmap key draws the default key underneath before the icon, because the test relies on that.

The test builds a theme package in memory. It has a white 60×30 `key.bmp` as `defaultkey` and a 10×10 magenta `icon.bmp` with a single black pixel at (5,5), used for `keycall`. It writes the package into `kThemesFolder`, selects it, loads `CThemeImages` and renders with `DrawKeypad`. Because the icon is centred on the key, the pixel at `call.x + 25, call.y + 10` must be white, showing the key through the keyed area. The pixel at an offset of (5,5) from it must be black, showing that the icon itself is still drawn.